The audio decoder tests check big-endian PCM, but they do not check the version 2 sound descriptions that 'lpcm' uses. In those descriptions, sample rate, channel count and bit depth live in their own fields, and the format flags say float or integer, big or little endian, signed or unsigned. A decoder that reads the version 0 placeholder fields, or handles one flag combination wrongly, would go unnoticed. We need coverage for every common linear PCM variant at a high sample rate. Each variant should come out as integer PCM of the track's depth, with float delivered as 32-bit. The samples should match byte for byte what ffmpeg produces for the same file.

The existing tests open movies made by the test support code through `Open`, pull everything with `PullAudio`, and compare against expectations. The big-endian case checks bit-exact output and block durations, but nothing drives the lpcm flag space. When ffmpeg writes `pcm_s24le`, `pcm_f32be`, `pcm_f64le` and the rest into a .mov, it probably emits version 2 descriptions. So a converter fed the version 0 placeholder rate, channels and bits would produce the wrong format or garbage. I'll encode at 96000 Hz, stereo, half a second. A rate like that can't be mistaken for a placeholder, and a bad read would show up in `nSamplesPerSec`.

For the reference I use ffmpeg itself, through the `ff` helpers in `FfmpegTools.h`. `RunFfmpeg` decodes the same movie to a raw file, `ReadFileBytes` loads it, and I compare sizes and then the bytes. The alternative is hand-computed expected samples. That means reimplementing float-to-int rounding and 8-bit offset rules in the test, and it is easy to get those subtly wrong. The command line is the behaviour we want to agree with. That assumes the fixture keeps the generated movie path in `file_`, which I need to check.

The output depth per case is the tricky part. 16, 24 and 32-bit integers stay at their depth, and ffmpeg writes them as s16le, s24le or s32le. Both f32 and f64 come out as 32-bit integer, so the reference is s32le. Only a bit-exact match tells us the float-to-int conversion agrees with ffmpeg's. For 8-bit, both `pcm_u8` and `pcm_s8` come out unsigned, since 8-bit wave PCM is unsigned, so the reference is u8. This covers the signed-to-unsigned flip too. Each case also checks that `nBlockAlign` equals channels times bytes per sample.

The test is a table loop with `SCOPED_TRACE` on the codec name, so a failure points at the flag combination. Each case writes its own reference file under `env.Dir()`. I put an `ASSERT_EQ` on size before the byte compare in each iteration, so a mismatch doesn't flood the output. I also assert that the pull reached the end, so a stall can't pass as a short but equal prefix. If any case fails, the fix belongs in how the engine reads version 2 fields and flags, which I still need to look at.